The project-file reader's text operations can only replace a pattern by building a new string, or by changing one string in a separate pass. An in-place, one-pass way to collapse a pattern such as "&quot;" into a single byte is wanted. It lets callers shrink a buffer they already own without allocating. It must give exactly the same text as the existing copying replacement.

Today replacedAll builds a new string from a string_view in one pass, and replaceAll edits a std::string. When the replacement is a single byte, the output can never be longer than the input. That means I can compact the bytes in place over a raw char buffer and return the new size. I use two indexes, written and copied. Each stretch between matches is moved left with memmove, because the ranges can overlap. Then the replacement byte is written. Since written never passes copied, no byte is overwritten before it is read. An empty pattern returns the size unchanged, as replacedAll does. The search resumes after each whole match, so "&&quot;quot;" collapses only once and is not rescanned.

The header needs cstddef for std::size_t, and the source needs cstring for memmove. The test should check, over a handful of inputs, that resizing to the returned size gives the same text as replacedAll. The inputs should include an empty text, back-to-back matches, a partial match at the end ("x&quot"), an overlap-looking case and a text with no match.